The new-mail announcement only says how many messages are waiting. It gives no hint of who sent them or what they are about, so users have to open their mail client to decide whether anything matters. When the user has asked to see senders, the dialog should also list a few messages, each as "sender: subject", under the count.

Today AnnounceNewMail takes NewMailCount with an exchange to 0 and shows a fixed "You have %1 email message(s) waiting!" text. The worker that counts messages probably also gathers sender and subject summaries now. So I take those summaries at the same moment I take the count, through TakeNewMailSummaries, before the early return for n == 0. That way names from one check never sit around to be attached to a later count, and they are cleared even when nothing is announced. Building the text goes into a separate NewMailText(count, summaries), declared in the header, so the wording can be tested without a dialog. The caller passes an empty list unless e.ShowSenders is set.

For the edge cases: with no summaries the text is exactly the old sentence. Otherwise a blank line follows the count, then at most kMaxMailSummaries lines through SummaryLine. A test should pin down the empty case, the cap, and the order of the lines. The existing check tests switch ShowSenders off because their scripted servers do not speak UIDL or TOP.